The MMO hash has only one AES-NI key schedule today, built on byte shuffles and a final AES round. On some processors the dedicated key-generation instruction is faster, so a second AES-NI key schedule is wanted. It should be chosen by default where it pays off and must give exactly the same bytes as the portable and existing engines. Tests should prove that equivalence, and a benchmark should compare the two schedules.

Today the engine enum has portable and aesni, and this test file's availableEngines lists aesni whenever cpuFeatures().aes holds. engineName maps anything other than aesni to "portable", so a third engine would be silently mislabelled in test output. I'm adding aesniKeygenAssist as its own engine value rather than swapping the existing schedule out. That keeps both selectable by mmoAbsorbBlocks and mmoHashWith, lets the benchmark compare shuffle against keygenassist, and lets mmoDefaultEngine choose keygenassist only where a fastKeygenAssist feature holds. Those changes live in the header, the implementation and the benchmark. How fastKeygenAssist gets detected per vendor still needs a look in the CPU-features code.

In the tests, availableEngines should offer the new engine under the same aes condition, since both AES-NI paths need that flag. Then the OpenSSL comparison over every tested length covers it automatically. engineName needs a distinct "aesni-keygenassist" label so failures name the right engine. In the random-input absorb test I'll seed a third state buffer with the same random bytes and run it through mmoAbsorbBlocks with the keygenassist engine. Its result must equal the portable step-by-step result, just as the aesni result already must, and each check reports the trial number. That pins down that the second key schedule expands the round keys identically over multi-block runs, not only in one-shot hashes.